The host's namespace metadata base class exposes only a name and package population, but a namespace info is expected to answer its full set of queries (descriptions, name handling, sub-package loading, method selector, package initialisation, option flags, dynamic content) in a fixed virtual-slot order. Please complete that interface and guard its layout so that code overriding it keeps binding to the right entries.

Today COSNamespaceInfo declares getName and populatePackage, and nothing pins where its virtuals sit. The slot-order tests already cover the class object, package, method signature and method info. The method info test, for example, expects its 17 queries to occupy consecutive slots starting at 2, right after the destructor. Namespace infos are meant to follow the same contract, so I am giving the base class the whole sequence with inert host defaults. The descriptions return empty strings, the handleName hooks and attemptToLoadSubPackage do nothing, and getMethodSelector returns null. initializePackage is a no-op, the two option flags and canLoadDynamicContent return false, and throwErrorForDefinitionOfExistingName raises a NameAlreadyDefined exception carrying both the offending name and the namespace's own name.

A behavioural test would not catch a reordering. Anything that overrides these entries depends on where they sit, so what I pin down is layout. The test includes the namespace_info header and takes the 15 member pointers in declaration order, from getName through canLoadDynamicContent. It asserts they form consecutive(2, 15), matching how method info is checked. canLoadDynamicContent is const, which the slot helper must accept alongside the non-const members. While I am in that test, I am also noting on the COSPackage check that its three adds come before the destructor. That ordering differs from the info classes and is easy to misread.